Two places in the UI build the same "parts that are not sheets" dialog by hand: the one that asks whether to continue when some parts are not sheets, and the one that only lists unread parts. Each copy sets up its own label, list, buttons and size, and they have already drifted: only one gives the list an object name. The dialog should look and behave the same wherever it appears, and a fix to it should only need making once. Each caller must keep its own buttons and results, including what "Go to" does.

Today askContinueWithDialog and showUnreadWithDialog each create a QDialog with a QVBoxLayout, a word-wrapped QLabel for the intro, and a QListWidget filled with the parts, with row 0 selected and the accessible name "Parts that are not sheets". Each then adds a QDialogButtonBox, connects accepted and rejected to the dialog, and resizes it to 560 by 320. Only showUnreadWithDialog sets the list's object name to "unreadParts". That drift is what repeated setup leads to, and anything that finds the list by that name only works in one of the two dialogs.

I want one shared dialog class that owns the common frame: title, intro label, list, an empty button box wired to accept and reject, and the default size. It exposes buttons() and list(), and each caller adds its own buttons to that box. I am not moving the buttons into the class, because the callers really differ. One uses Continue as AcceptRole, Go to as ActionRole and Cancel. The other uses Close and Go to as AcceptRole, and it also accepts on itemActivated. A constructor that tried to cover both would need flags for every difference. Those callers can drop their QLabel and QVBoxLayout includes.

I need to check that the new class keeps both the accepted and rejected connections. Continue depends on accepted, and Cancel and Close depend on rejected. Go to in askContinueWithDialog still rejects after it records the row in goTo, so a lambda that captures dialog by reference keeps working. The class should probably set the "unreadParts" object name for both dialogs, so the drift goes away. Tests should check that both dialogs have the title, intro, parts, accessible name and selected first row. They should also check each caller's result: Continue returns true, Go to sets goTo and returns false, and showUnreadWithDialog returns the current row on accept and -1 on Close.